The Orvane Video Joiner window ignores anything given on its command line. Running it with --help or --version does not print help or a version: it just opens the window, or fails when there is no display. Files named on the command line are not added to the list. A mistyped option is silently ignored too. The window should print help or its version and exit, and this should work without a display. Files it is given should go into the list of files to join, just as the Add button would add them. Unknown options should be rejected with the usage exit status, in line with the 'orvane' commands.

Right now main hands argc and argv straight to QApplication and never looks at them again. QApplication needs a display before it can exist, so a plain "--help" on a headless machine can't even reach code that prints help. Any plain file names the user passes are dropped. So --help and --version have to be found before QApplication is constructed. Everything else has to be read after it, because QApplication takes argc by reference and strips out its own options such as -platform, -display and -style. What is left after that is ours to parse.

The other 'orvane' commands are moving off hand-written argument loops onto a shared description plus parser: each command fills in a help record and gets back a TParsedArgs with Options, Operands and Value(). Usage errors go through UsageError. I'll describe this program the same way, with a program name, synopsis, description, a --version option and a list of exit statuses, including ExitUsage for an unknown option. HelpText then produces --help from the same record, and ParseCommandLine handles the leftover arguments. That keeps the wording and error style consistent, and I don't need another ad hoc loop like the ones being deleted elsewhere. I still need to check exactly how ParseCommandLine reports an unknown option and what its nonzero return means. Presumably it prints the message itself, so main only has to return ExitUsage.

The early scan has to respect "--": it stops there, so a file literally named --help after "--" is treated as a file, not a request for help. It accepts -h as well as --help. --version prints the program name followed by OvVersion. Operands are turned into absolute, lexically normalised paths right away. That way a relative name resolves against the directory the program was started from, whatever the window does later. I pass an error_code so a failure can't throw. In that case the path probably ends up empty, and the window's own checks would then reject it.

Opening the files waits until the window is up. After main.show(), a zero-delay QTimer::singleShot calls main.OpenFiles(files) once the event loop is running, so any dialog or message the add path shows has a visible parent. This means the main form needs an OpenFiles method that takes the same path the Add button uses. That still has to be written or checked. The lambda captures files by reference, which is fine because the vector lives in main until the event loop returns.

Tests should pin down the following. --help and --version exit 0 and print to stdout with no display available. --version prints "orvane-video-joiner" and the version. An unknown option exits with ExitUsage before any window appears. Arguments after "--" are treated as files even when they start with a dash. Qt's own options are not reported as unknown. Relative file names reach OpenFiles as absolute paths.